The XLS import tests can build only single-sheet BIFF2–4 files, so nobody checks how the importer handles a BIFF4 workbook that holds several sheets in one stream. It should read the first worksheet, skipping a chart before it and the sheets after it. It should refuse, by name, a workbook that has no worksheet at all.

The test support can build a single-sheet BIFF2–4 file with bareSheet, which writes a BOF, the records and an EOF. It can also build a BIFF5/BIFF8 workbook stream. Neither one can lay out a BIFF4 workbook. That layout is a workbook BOF (kind 0x0100), the global records, and then, for each sheet, a record that names it (0x008F) followed by the sheet's own BOF, its records and an EOF. The stream closes with a final EOF.

I need a builder that takes the globals and a list of pairs, each a substream kind and its records, so a chart (0x0020) can come before worksheets (0x0010). Each naming record holds a 32-bit position followed by the length-prefixed name. I compute that position as the stream's current size plus the four-byte record header, the four bytes of the position, and the name. That lands right after the naming record, where the sheet's BOF starts. Every sheet can share the name "Sheet1", because the tests only care about the order of sheets.

The declaration goes in the header, which then needs QList and <utility>. Tests should pin two things: a book that opens with a chart yields the first worksheet's row and not the later sheets, and a book holding only a chart is refused with "Excel文件没有工作表：{file}".